The quick size-and-time estimate is wrong for two-pass presets. Today it encodes a single 10-second clip, with the speed preset applied, and reports that one run's wall time and start-up. A real two-pass conversion runs ffmpeg twice. The first pass is far cheaper than a normal encode, and neither pass uses the speed preset. So the timing the page shows does not reflect what the conversion will cost.

The sample should run ffmpeg the way the conversion will. For two-pass, that means both passes over the same 10 seconds, with their times added together. It should also leave no pass-log files behind.

Today quick_size_estimate builds one argument list with build_ffmpeg_args in encode_mode::Clip, runs it once, and collects progress points into a single vector. It then hands those points and the measured wall time to sample_timing. For a TwoPass quality mode, the Clip path in build_ffmpeg_args counts as one_run, because clip is non-null. So it adds "-preset" with the speed name and produces an ordinary bitrate encode. That is neither of the two passes the conversion actually runs. Doubling that one run would not fix it either. The first pass writes to null with no audio and costs much less, and the second pass reads its analysis from the first pass's log. Neither pass gets the speed preset.

The clean fix is to let the real passes run over a window. FirstPass and SecondPass need an optional Clip, which I believe the encode_mode types gain in the other file. build_ffmpeg_args then picks the clip from whichever mode carries it, so it seeks with "-ss" before the input and limits with "-t" just as a Clip does, and it ignores the trim. The one_run test has to change as well. It must look only at whether the mode itself is Clip or Single, not at whether a clip pointer exists. Otherwise a windowed pass would pick up "-preset". I will pin this down in the build-args tests: windowed FirstPass and SecondPass on a trimmed video, with no preset flag.

In this file I will add sample_runs. It returns the ordered list of ffmpeg argument vectors: two for TwoPass, one Clip run otherwise. Splitting it out makes the argument choice testable without running ffmpeg. The test can compare its output against the conversion's own FirstPass/SecondPass/Single args with "-ss 1.000" and "-t 10.000" spliced in. The pass log needs a home. I will use the queue's create_two_pass_folder under fs::temp_directory_path(), named with kPassLogName, and hold a FolderGuard in an optional so the folder is removed when the estimate returns. That way the log goes with the sample, which matches where a two-pass job keeps its log.

Timing becomes per run. Inside the timed_run lambda, each run gets its own points, its own started clock and its own CancelSlot. Each run's SampleTiming is pushed, and the loop stops at the first failure. For this, SampleTiming needs a wall_seconds field. sample_timing will fill it in even on the early-return path, so an untimed run still contributes wall time. combined_timing then sums startup_seconds and wall_seconds across the runs and takes encoded_seconds from the last run, since that run writes the media. If any run has zero encoded seconds, or there are no runs at all, the whole sample counts as untimed, keeping only the summed wall time. An edge case to keep in mind: the first pass outputs to /dev/null, and I expect it still reports out_time. If it did not, the whole two-pass sample would lose its startup split. The end-to-end test should catch that.

The estimate fields now come from the combined timing. sample_wall_seconds is timing.wall_seconds rather than a single run's value. The header comment on SizeEstimate should say that the times cover all runs together. Size still comes from the sample file, which the second pass writes.

For the end-to-end test, I will point TMPDIR at a scratch directory and request an estimate for a two-pass preset with a Slow speed. I will check four things: sampleEncodedSeconds is close to 10, startup is less than wall time, the scratch directory ends up empty, and no estimate samples remain in previews. I also want unit checks that combined_timing sums correctly and falls back to untimed when a run is untimed; defaulted equality on SampleTiming makes those easy to write.